Several lines in the Qt front end run past the project's line-length limit. Examples are the ColourChooser alias and the one-line Pages and Group accessors in the main window header, plus one-liners and long calls in the window, dialog, grid and test sources. They should be rewrapped to fit the formatter's column limit so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the main window header, the ColourChooser alias sits on one long line. So do the Pages and Group accessors, each of which picks destPages_/srcPages_ or destGroup_/srcGroup_ according to whether the kind is TDocumentKind::Destination. The same pattern shows up elsewhere. There are one-line helpers such as Text, FromUtf8, MoveToTrash and contextMenuEvent, a long QMessageBox constructor call, a long ternary in ShowMessage, and long QCOMPARE lines in the tests. RunCommand's case labels are also indented one level deeper than the switch style probably expects. The cause is only layout: the lines were written wider than the formatter's column limit, or before the formatter was applied.

I'll let the formatter's own wrapping decide each break. I won't hand-pick a different style or shorten names, because renaming would touch callers and tests for no gain. Short bodies that already fit, such as Grid, Panel and SetColourChooser, stay as they are. Nothing semantic changes: the conditions, casts and return values are identical, so existing tests should still pass without edits. The check that matters is that a formatting run over these files reports no further differences.